The parser accepts `{**d for x in y}` and `f(*a for a in b)`. Python rejects both with specific messages: "dict unpacking cannot be used in dict comprehension" and "iterable unpacking cannot be used in comprehension". These should be reported as errors with the same wording, so users get CPython-like diagnostics.

In `parse_brace_atom`, a leading `**` makes the parser read the operand with `parse_bitwise_or` and keep it as the first dict value. Nothing checks whether a comprehension clause comes next, so the `for` is handled later or fails with a generic message. `parse_arguments` is in the same state. It builds a `Starred` from `*expr`, checks only whether it follows a `**` argument, and never looks for a trailing `for`. I will test `at_comprehension()` right after each operand is parsed. That is the earliest point where the parser can tell what the user meant, and it lets me raise Python's exact wording.

For the dict case, the error range runs from the brace atom's `start` to `prev_end_`. For the call case, it is the starred node's sealed range. The comprehension check sits before the `seen_double_star` check, so `f(**k, *a for a in b)` reports the comprehension error. Tests should pin both messages, their ranges, and that `{**d}`, `{**d, 'k': 1}` and `f(*a, b)` still parse.